When a stock count (stock opname) is recapped and posted, each item's difference is valued at quantity times average cost with every decimal kept. The recap's debet/kredit columns, the journal lines for gain or loss and inventory, and the stock movement total therefore carry fractions of a sen. The books store money to the sen, so these amounts should be rounded to the sen. Each line should stay equal on both sides so the journal balances line by line, and the recap, journal and movement should all show the same figure.

Today recapStockTaking sets r.debet to r.hpp * r.selisih for a gain and r.kredit to the negated product for a loss. postStockTaking works the same amount out again, and the movement's total is selisih * hpp. The average cost hpp can have many decimals, so all of these amounts carry fractions of a sen. Any rounding done later would leave a small difference between the journal's sides, and it is unclear which account that difference should go to.

I'll add one helper in the anonymous namespace, differenceValue, that returns roundMoney(|hpp * selisih|). That rounds to the sen, with halves away from zero. The recap uses it for debet or kredit, and posting uses it as the journal amount for both the item's inventory and the gain or loss account. Because both sides get the same rounded figure, nothing is left to spread. The movement total takes the same value with a sign: positive for a gain, negative for a loss. Rounding the absolute value and then applying the sign keeps gains and losses symmetric. Rounding the summed journal total instead would not give a line-by-line balance, and the goods-cost posting and the sale's cost lines now round each line to the sen in the same way.

The movement's quantity and price stay as they are. A test should use a fractional hpp, for example one whose product ends in half a sen. It should check that the recap row, both journal lines and the movement total are equal to the sen, that the journal balances, and that a shortage gives a negative movement total.